The sky clock only goes down to the minute. Time can flow by minutes, days or years, but not by seconds. The status line always shows HH:MM, so a time set to the second, or moving second by second, is shown wrongly or not at all. I want seconds as a step unit, labelled 秒 in Chinese and "s" in English. I also want the status line to show HH:MM:SS whenever seconds carry information. A whole-minute time that flows by minutes should keep the short clock.

Right now BuildStatusLine writes the date, then the hour and minute with AppendTwoDigits, then the place. When the player flows time (playerKind 1), it appends the step amount and a unit label from w.Units, but only for stepUnit 1 to 3. TWords holds four unit strings: empty, 分, 日 and 年, and EnglishWords overrides indices 1 to 3. The rest of the project is gaining a Second field on the sky, the view record, the date picker and the command-line options, plus a fourth radio value for stepping. This file has to catch up with that.

I'll add seconds as unit 4, with 秒 in the Chinese table and " s" in the English table. The label guard widens to 1–4. I'm adding a new index rather than renumbering, because StepRadio already uses 1, 2 and 3 for minute, day and year, and saved settings or scripts probably depend on those values. For the clock, I'll append ":SS" when stepUnit is 4 or sky.Second is non-zero. A time flowing by seconds shows :00 on whole minutes, so the display doesn't jump between short and long forms each minute. A time set to a specific second shows it even when flowing by minutes. A whole minute under minute, day or year flow keeps today's short clock, so existing status-line expectations should still hold.

The tests should cover four cases with the same date, city and direction. Second 0 with unit 4 shows ":00" and "10秒". Second 44 with unit 4 shows ":44". Second 44 with unit 1 shows ":44" and "10分". Second 0 with unit 1 stays as plain "13:40". The English " s" label should probably get its own case too.